The formula download path still treats the list kind as a bare boolean "kill" flag, while the rest of the formula code is moving to a proper Kind value. The downloaded-formula update should carry the kind through consistently, so the result reports which list the caller ends up on.

applyFormulaDownload decodes the downloaded bytes and passes current.kill into prepareFileLines. It then reports the resulting list as {current.category, prepared.finalKill}. The shared preparation step is being changed in its header and implementation. It now takes a Kind currentKind and returns PreparedLines::finalKind, which defaults to Kind::Kill. A statement line still switches the kind for the header lines that follow it. So the boolean names here no longer exist, and this file has to switch to current.kind and prepared.finalKind. I considered keeping a bool adapter at this call site. That would leave two representations of the same idea side by side, so I am passing the Kind straight through, as importFormulaText and addTypedFormula now do.

Nothing else in this function changes. The size check, the refusal when no formula is recognised, and the counts of stored and skipped lines stay as they are. FormulaListKey already has its member named kind, since importFormulaText reads current.kind from it. A test should check one thing: a downloaded file whose statement lines change the kind reports the final kind in report.list, and a file with no statement keeps the current kind.